Some code in VariantTypeText and its tests is not laid out the way the project's formatter would produce it. Grouped case labels share one line, and long test tables and calls are hand-aligned. Reformat it so the formatter leaves it unchanged and future diffs stay clean, with no change in behaviour.

VariantTypeText masks off the flag bits with vt & ~0xF000 and switches on what is left. Several kinds map to the same name: 2, 18, 22 and 23 give "Integer", 3 and 19 give "Long", and 16 and 17 give "Byte". Those grouped labels sit on one line, which the formatter would split. I put each case label on its own line and keep the return on the last label of each group. This leaves the fall-through and every mapping exactly as it is. It is purely a layout change.

The matching test file has the same problem. The kinds table has uneven padding. One loop body runs past the column limit, and so does one ActiveXMethod::Describe call. The types table is packed several entries per line. I reflow them the way the formatter would: one entry per line in the types table, with the comments kept in place. The existing expectations already cover every case, including the masked flag bits, so no new test is needed. The current tests should still pass unchanged.